Today the gensio servicing thread starts the first time the network handler is made and keeps running for the rest of the process. It should run only while some network serial device is opening, open or closing, so that a process with no network port open has no gensio thread awake.

Right now the GensioLoop constructor spawns the thread that blocks in gensio_os_funcs_wait on the stopping_ waiter. If that spawn throws, it sets funcs_ to null, so the thread and the handler live and fail together. NetworkSerialDevice::open only checks GensioLoop::funcs(). I want to move the thread start into its own startThread and add a use/stopUsing pair that counts users under usersMutex_. The first user starts the thread, and the last one wakes stopping_ and joins. A thread failure then makes use return false but leaves funcs_ intact, so a later opening can try again. A lazy start inside funcs() would be simpler, but it would never stop the thread.

In the device, a usingLoop_ flag is set right after use succeeds, and endStack clears it with std::exchange. That way a failed open still releases its count, and a repeated close does not release it twice. The counter is a plain int guarded by usersMutex_, separate from the listener mutex. I still need to check how the destructor's wake and join behave when the thread was never started or has already been joined. Tests should cover that the thread stops after the last close, restarts on a later open, and that the count stays balanced across failed opens.